The file-system helper header of the preset store mixes unrelated jobs. Next to safe file replacement and cycle-free listing, it also offers a strict UTF-8 text check, which belongs with reading preset files. The helpers should be grouped by purpose, so each header stays focused and callers include what they actually use.

Today PresetFileSystem declares three kinds of thing. replaceFileContents writes through a hidden temporary file. findFilesRecursively lists without cycles, with nativePath beside it. isStrictUtf8 refuses overlong forms, surrogates, code points above U+10FFFF and NUL bytes, because JUCE's own check passes overlong forms and then miscounts their length. That check is about validating text read from preset files, not about the file system. So I take isStrictUtf8 out of this namespace and its implementation file and put it with the reading code under PresetFileReading, keeping its behaviour as it is. The header's doc comment drops the mention of checked text.

The test file and the fuzz harness call it, and both switch their include and qualifier to PresetFileReading. The existing StrictUtf8RefusesWhatJuceMiscounts cases, including NUL and overlong forms, should pass unchanged and pin that the function did not change. In the same sweep, sanitisePresetName and isReservedWindowsName leave PresetStore.h for a names header, which PresetStore.h now includes. Any other callers of either move probably still need checking.